The exported library's public headers still carry each class's private state. The simple file dialog's header lists its mode flag, the guarded pointer to the node being edited, the editing flag and two private setup helpers, and it pulls in QPointer just for that. The icon view manager and the icon class expose their internals the same way. Any change to these internals alters the class layout and breaks binary compatibility for code built against the library. The headers should expose only the public interface, and the dialog's behaviour must stay exactly as it is today.

Today the dialog keeps three members in its header. `m_bEntryMode` chooses between the entry and folder forms. The `QPointer<CwsIcon> m_pcwsIcon` holds the node being edited, and it clears itself if another window deletes that node. `m_bEditing` records that `FillDialog` was called. There are also two private helpers, `SetFileDialog` and `SetDirectoryDialog`. The constructor calls one of them: the first only sets the title "Neuer Eintrag anlegen", the second sets "Neuer Ordner" and hides the function, icon and search widgets. The header includes QPointer for the guarded member alone. Anything added here later changes the layout of an exported class.

I'm moving that state into a private class defined only in the source file. The header will hold a forward declaration and a `std::unique_ptr` to it. The destructor is already defaulted out of line, so I only need to keep it after the private class's definition, where the type is complete. I'll build the private part with aggregate initialisation from the entry-mode flag; `m_bEditing` keeps its default of false.

The two helpers are called only from the constructor. Moving them into the private class would mean giving it a back pointer to the dialog's widgets, which is more machinery than two short blocks deserve. Instead I fold them into the constructor. Entry mode sets its title and returns early; otherwise the folder title is set and the widgets are hidden, exactly as before.

The dialog is a friend of the manager and calls its private `TakeInOthers`, `ShowNodeGone` and `Commit`. The manager is getting the same treatment, so those functions move into its own private class. The dialog therefore has to include the manager's private header and reach them through `pcivmManager->d`. The friend declaration still gives access to the manager's `d` member. `GetCurrentDirectory` stays public and is called directly. Every use of `m_pcwsIcon` in `OKClickedSlot` goes through `d`. The QPointer still converts implicitly to a plain pointer for `WorkspaceNames::Refusal` and for the null checks. I'll also include the moc output at the end of the source file so it compiles in this translation unit. The header no longer includes QPointer, so any file that relied on getting it through this header will probably need its own include, and that still needs a look across the project.

The edge case that matters is the node going away while the dialog is open. In `OKClickedSlot` the manager first takes in what others saved, and that can delete nodes. If `m_bEditing` is set and the guarded pointer is now null, the dialog shows the node-gone message and cancels. That only works if the guard stays a QPointer inside the private part, not a raw pointer. Without a node, the target folder is still the current directory, and the folder/entry decision still falls back to the entry mode.

Tests should check the following:
- A dialog built in each mode gets the right title.
- The folder form hides the function, icon and search widgets.
- `FillDialog` switches the title to "Eigenschaften" and fills the fields from the node.
- Editing a node, deleting it elsewhere and then pressing OK reports the node as gone, closes the dialog and creates nothing.
- A clashing name shows the refusal and leaves the dialog open.
- A valid new entry or folder lands in the current folder and is committed.